When an action launches an editor or viewer and that program is not installed or cannot be run, nothing happens and the user is never told. The launch runs a background shell line and reports nothing. A line the shell cannot start at all should be reported back through the window's usual failure path. An editor that does start must still outlive the window that opened it and must never block it. This matters because today a missing editor looks exactly like a click that did nothing.

Right now Sistema::lanzar hands the line, which ends in "&", to correr through "/bin/sh -c" and discards the result. Because the shell puts the command in the background, sh exits with 0 right away, so even a missing program gives no signal. With an injected ejecutor_, the result is thrown away as well. The cause is structural: once the shell backgrounds the command, its exit status no longer reflects whether the command started.

So I strip a trailing lone "&" and leave "&&" alone. The line then runs in the foreground of its own shell, and a detached std::thread waits for it, so lanzar still returns at once. If the shell exits without a signal with 127 or 126, the command was not found or could not be executed, and the new optional callback is told. I also require that this happens within 5 seconds of starting. An editor that later exits with one of those codes should not be blamed as a failed start. The callback runs on the launcher's thread, so Tablero::siNoArranca wraps it: it queues the report to the application object and emits fallo only if a QPointer to the board is still alive. The board can be gone by the time the report arrives. The ejecutor_ path checks the same way, synchronously.

Because launches now run on their own threads, an existing test that compares command order has to sort the list before comparing. A new test should launch a line that creates a file and check that it gets no callback. It should also launch a nonexistent program and check that the callback reports 127.